The header comments for compressorModeChanges and sharedKnobMode still name the compressor mode parameter by its raw string "comp.mode". Elsewhere the UI now refers to parameters through the shared ParameterIds names. The comments should point readers to the constant instead, so the documentation keeps matching the code.

In the other UI files, raw parameter strings such as "eq.mode" and "eq.bypass" are giving way to ParameterIds constants. In this header, two doc comments still spell the compressor mode as "comp.mode". One is on compressorModeChanges, which switches the mode while keeping the normalised ratio, attack and release positions. The other is on sharedKnobMode, which reads the mode through choiceIndexOf when the mode argument is negative. That wording now points readers at a literal the code no longer uses. If the constant's value ever changed, the comment would quietly go stale.

The fix is comment-only. Both comments should name ParameterIds::compMode instead of the string, with the text rewrapped to fit. I leave the signatures and behaviour alone: clamping to 0..2, returning none when the mode is already active or a parameter is missing, and falling back to 0 when the parameter is missing. Nothing here compiles differently, so no test changes. The matching .cpp probably still needs a look for any remaining "comp.mode" literals.